Several test files each carry their own private copy of the same two little helpers: one reads a whole file into bytes, one writes bytes to a file. The copies have drifted. When the file cannot be opened, some return empty bytes and others return a marker meaning "absent". One write helper even skips checking that every byte went out. I want a single shared way for the tests to read and write whole files. Each test should keep the result it expects for a missing file, and every write should be checked, so a failing setup step is never silently ignored.

In the container tests, the anonymous namespace defines Lire, which opens a QFile read-only and returns readAll() or an empty QByteArray if the open fails. It also defines Ecrire, which opens with WriteOnly | Truncate and checks both the open and that write() returned octets.size(), using QVERIFY and QCOMPARE. Almost every slot uses them: milleOctets, memesOctetsQueCompress2, octetsApresLeFlux, remplaceLaDestination, the damaged-container cases, echecGardeLAncien, the read-only destination test, versUnPeripherique and receveurQuiArrete. The same pair is pasted into at least three other test files. The copies are nearly identical but not quite. The settings and recent-files tests return "<absent>" (or an Absent constant) on a failed read instead of empty bytes. The conversion test's Ecrire never compares what write() returned. That last difference is the real defect: a short write there would go unnoticed and the test would go on to assert against data it never actually laid down.

The cause is simply that there is no shared place for test utilities about files. A support directory already exists, since DialoguesTest.h is included from support/. So I'll add support/Fichiers.h with EcrireFichier and LireFichier, and have every test include it. I'm giving them new names rather than reusing Lire and Ecrire because short names like that in a shared header could collide with local helpers in other tests. The longer names also say plainly that the whole file is involved.

The read fallback is the one real difference between the copies, so I won't pick a winner. LireFichier takes an optional default returned when the open fails, and that default is empty bytes. The container and conversion tests keep calling it with just the path and get exactly what they got before. The settings test passes QByteArray("<absent>"), and the recent-files test passes its existing Absent constant, so their comparisons against "<absent>" data rows keep meaning what they meant. I considered making "<absent>" the universal default. That would change the container test's texteSimpleNonConteneur and damaged-input checks, which compare or inspect output that may be missing. So I'm keeping empty as the default.

EcrireFichier should do the stricter of the two write behaviours: verify the open, then compare the written size. This tightens the conversion test, which is intended. Because it uses QVERIFY/QCOMPARE inside a void helper, a failure records the test as failed and returns from the helper, not from the caller. The old local copies behaved the same way, so callers are no worse off. But the header must include QtTest and stay usable from void functions only.

In this file the change is mechanical. I'll drop the two definitions, include the header, and rename each call site. The one continuation line in octetsApresLeFlux needs re-indenting, since the call name is longer. Longueur, Compress2 and TexteVarie stay local, because they are specific to the container format. Outside this file, the same include and rename go into the settings, instance-lock, conversion and recent-files tests. The build setup for the test targets probably also needs a look, so the support header is on their include path, if it isn't already through DialoguesTest.h.

No new test is needed for the helpers themselves. What should hold is that every existing slot passes unchanged, with identical expected bytes. The missing-file comparisons should still show "<absent>" where the data rows use it, and empty bytes elsewhere. The conversion test should now fail loudly if a setup write ever comes up short.